Each search opens ZIPCODE.DAT and CITY.DAT by mapping the whole file into memory, even though it touches only a few hundred records. That faults in far more than it needs. Searches should read only the parts of the data files they use, with nothing held past the search. Record lookups and error behaviour must stay the same.

Today ZipFile and CityFile each hold a MappedFile. ZipFile::read indexes straight into the mapped bytes, CityFile::readHeader runs a ByteCursor over the span, and CityFile exposes that span through bytes(). The mapping is what makes a search fault in much of a file just to read a handful of records. I'll give both classes a DataFile instead: a read-only descriptor that does positioned reads through a cache of 4 KiB pieces, each filled on demand. A buffered stream would still need seeks and copies, and loading the whole file is no better than the mapping, so a sparse piece cache fits this access pattern best.

Since there are no bytes to hand out any more, bytes() has to go. CityFile will offer file() and size() instead, and the test that used bytes().size() will move to size(). ZipFile::read will copy one record into a local buffer and throw ReadPastEnd when the read comes up short. That covers records past the end, and also a file that shrinks while open. ByteCursor needs a constructor that takes a DataFile and keeps its own size. Tests should check reads that cross one or two piece edges, reads that end exactly at the end, reads that run past the end or start at a huge offset, a zero-length read at the end, a cursor reading a u16 across a piece boundary, and that opening a directory or a missing file fails.